Console output from our programs, including the window snapshot mode of the live import form, is written piecemeal through printf, fprintf and iostreams. Text with umlauts ("Innenfläche", "Datensätze") can come out garbled on a Windows console, and one logical report may reach the reader in several separate writes. Every program should write its console text one way: each message whole in a single write, flushed straight away, and with UTF-8 text shown correctly whether it goes to a terminal or is redirected. The snapshot report should also keep its exact current wording.

Right now the snapshot code in this file prints "Fenstertitel" with printf. It then prints the caption, the window position, the client area, the dpi and the output paths in three more printf calls. The stderr message box uses fprintf and then fflush, and the exception handler uses a bare fprintf. The string literal "Innenfl\xC3\xA4" "che" is raw UTF-8. Passed through the C runtime to a Windows console, it probably shows as mojibake unless the code page happens to match. Other tools print the same kind of text through fprintf or std::cerr, and each handles flushing in its own way. I want a single helper, WriteText in UCommandLine, that all of them call. It takes a FILE* and a complete std::string. Whatever console conversion and flushing we need then sits in one place and is not repeated at every call site.

Because the helper takes a finished string, I build each message with concatenation and std::to_string and stop using format strings. That also removes the %ld format for client.right and client.bottom. The three printf calls in Snapshot become one WriteText call. The text has to stay exactly the same: the same labels, the same column padding after "Beschriftung:", "vCard:" and the others, the same "x" and "dpi", and "window.png" appended to the folder that already ends in a delimiter. The title line still goes out before the early return when ok is false, so a failed build still reports its title. The explicit fflush in TStderrMessageBox goes away, because I expect WriteText to flush. I still need to confirm that for stderr. The std::fflush(stdout) after the try block stays, since other output may still depend on it.

In the other programs, the card tool's progress line and the host's "serving" line move to the same helper. The host's "one write" comment already says why whole lines matter. A test should capture a redirected stream and check that the snapshot lines come through byte for byte, umlaut included, and that each message shows up complete.